In judge(), the source mesh and the target mesh are loaded and judged by two nearly identical blocks. Each block records the mesh state before the load, marks the stderr offset, tries the load, and maps the result to Loaded, BadSuccess, Refused or LostMesh. Having two copies means a fix or a tightened criterion can land in one and be missed in the other. The two meshes should be judged by a single shared rule. The verdicts and the returned code must not change.

Right now judge() runs the same sequence twice. For kept.src_ it captures the state with snapshot(), and for kept.tgt_ it uses target_state(). Then it takes mark from lseek(err, 0, SEEK_END) and calls load(path). On success it notes Loaded when sound(mesh) holds and the mesh has vertices or the file is blank, and BadSuccess otherwise. On failure it notes Refused only if the state is unchanged and stderr_since(err, mark) contains failed. Otherwise it notes LostMesh. The only real difference between the two meshes is how "state a failed load must keep" is captured. So I want a local generic lambda that takes the mesh plus a state function, with `before` deduced by auto. The two state types differ: one is a SourceSnapshot and the other is a vector of float vectors. The comparison just needs operator== on each, which the current code already relies on. A named template helper would also work, but it would need err, blank, failed and note passed in, and capturing by reference inside judge keeps that plumbing away.

Edge cases: mark must still be taken per load, after the state capture, so stderr from the source load doesn't count toward the target. The order stays source first, then target, and worst still takes the maximum. snapshot may be overloaded or take a MeshSrc, so I wrap it in a lambda. target_state passes as a plain function, which probably needs a quick look for overloads. A test should confirm that every verdict is the same for both meshes, especially the Refused versus LostMesh split.